The XHTML conversion code packs whole statements onto single lines. Switch cases put the label, the body and the `return` or `break` all on one line. Long `if` statements put a call on the same line as the condition. A nested ternary runs past the usual line width. Other files in the project are being brought into one consistent layout, and this file should match it: one statement per line, short enough to read and to diff. Behaviour must not change, and the generated XHTML must be byte-for-byte identical.

In this file, `paraStyle` and `inlineXhtml` write each switch case as a single line holding the label, the statement and the `break` or `return`. The link-handling code has two long `if` lines. One returns `m_context.notes->reference(...)` for note anchors. The other trims a jump target containing "//" with `substr(2, size - 3)`. In `charStyle`, the text-decoration choice is a two-level ternary on one long line. Nothing here is wrong in behaviour. The problem is layout: these lines break the wrapping the rest of the project is moving to, and any later change to one case shows up as an edit to a dense line instead of a clean one.

The fix is a formatting pass only. Each case body goes on its own line under its label, each `if` body goes on the next line, and the ternary is split so each condition lines up with its result. I am not merging the cases into a lookup table or rewriting the ternary as if/else, although the code invites both. That would turn a layout change into a logic change, and the aim is that nobody needs to reread the semantics. The same layout is being applied to the element-category switches, the text-node handling in the sanitiser, and the package-document builder, which wraps `packageDocument`'s parameters and the manifest item concatenation. This file needs to agree with them.

There are a few edge cases to watch while moving lines. `Alignment::Left` must still fall to a bare `break` and emit no style. The `return {}` after the `inlineXhtml` switch stays where it is. The comment about the "//" jump target must stay directly above the `jump` declaration. The `jump.size() >= 3` guard keeps its exact form. The note lookup still runs only when `(kind == 4 || noteTarget) && m_context.notes`. Splitting the ternary must keep its precedence: both flags, then underline alone, then line-through. No braces or conditions are added or removed anywhere.

Probably the existing tests are enough, since output should be byte-identical. Any check should still pin down the risky spots. Underline plus strike should give "underline line-through;" and each flag alone its single value. Right, centre and justify alignment should give their text-align values, and left should give none. A tab inline should still render the span with a literal tab. A jump target holding "//" should still lose its first two characters and its last one before lookup.